Two things can go wrong while the test's sequence is running. If one of the test's six interactive processes is replaced during a run, the old process is deleted at once, even though the worker may still be executing it, running or paused. The sequence may also go on pointing at the freed process. Saving the test, or saving a test setup, is also allowed while the worker changes the traces and signal list. Users should get "The test is already running." instead of a corrupt save. A paused run should still allow a normal save.

Today `SetProcess` is a static helper. If the new process is non-null and differs from the held one, it deletes the held process and stores the new one. It knows nothing about the sequence. `Save` and `SaveTestSetup` take no precaution against a live run. The header's locking notes say the worker takes the data lock exclusively while it changes the test's data. They also say nobody holds that lock across a synchronous send to another thread.

Replacing an interactive process is a lifetime problem. The sequence borrows the interactive process for a run, and its worker may be inside it, or waiting in its pause. Deleting it on the spot frees memory the worker still uses. The fix is to make `SetProcess` a member so it can reach the sequence. It stores the new process first. If the sequence had the held one as its interactive process, the sequence takes the new one. The old one goes to `CSequence::DeleteAfterRun`, which deletes it at once when no run is active. Otherwise it keeps it until the worker is joined. The doc comment should say that a getter's pointer stays valid only until the next setter of that role, or the test's end.

Save is a concurrency problem. The obvious cure is to take the data lock exclusively for the whole save. That is ruled out because a save sends tree notifications, and the header's rule forbids holding the lock across a synchronous send. The traces already lock themselves while they are written. Waiting for the run to finish would block the user-interface thread, and stopping it would throw away a measurement. So the save instead holds the run still. A new private `HoldRunStill(pausedRunToo)` wraps the sequence's `HoldStill`. It returns an empty lock when there is no sequence. When the sequence cannot grant the hold, it throws a `CEMCException` using the new resource id `IDS_TEST_RUNNING` (3526). The header needs `<mutex>` for the `unique_lock` return type.

`Save` asks for the hold with paused runs allowed. It is refused while a run works: nothing is written and the test stays dirty. While the run is paused, the worker's pause marker keeps it from leaving the pause until the hold is released. `SaveTestSetup` asks with `pausedRunToo` false. It moves the run's own sequence and processes, so even a paused run must refuse it.

Edge cases to keep in mind:
- A worker that is just ending is joined first by the sequence, so a late-ending run does not block a save for nothing.
- Only the controlling thread resumes or stops a paused run, so a hold taken on that same thread cannot race with a resume.
- A null process, or the process already held, still changes nothing and marks nothing dirty.
- A test without a sequence saves as before.

Tests should check each of these outcomes:
- Replacing an interactive process during a paused run, then resuming, lets the run finish on the old object, which is freed only after the join.
- After a replacement, the sequence's interactive process is the new one.
- `Save` during a working run throws "The test is already running.", writes nothing and leaves the dirty flag set.
- `Save` during a pause succeeds, and the run afterwards resumes and ends normally.
- `SaveTestSetup` is refused while paused.
- Saves with no sequence, or with an idle one, are unaffected.